Adding or removing a column touches every entry in the store, and it is slow on large stores. It is slow when the user makes the change and again on undo and redo. Afterwards the open lists read the whole store again, even though every entry only shifted its columns. The history also holds the overwritten values of a column that had no values at all.

The wanted outcome has four parts. A column move should run quickly. The lists should follow the move without reading the store again, but only once the store has kept it. A column that holds no values should cost nothing to remember. Undo must still restore exactly what was there.

Today runMove builds one UPDATE over the whole table. The column the move overwrites is passed through orvane_keep(rowid, old, new). That function appends the old value to the stash, including a null entry for NULL, and returns the new value as its result. moveLeft fills the vacated last column with the empty text. The stash is a plain member of StoreStep and is passed by raw pointer to the reverse move. After the commit, the connection only reports changed rows, or an unknown change, so the lists have to reread everything.

Three costs follow from this. Every row calls the function, even where the old value is NULL, and every new value is copied out through it. Because moveLeft writes '' into the last column, the next move over that column has real values to stash, one per row. The single UPDATE also dirties every page, so with the default cache the journal is synced over and over during one statement.

My plan is to reduce keep to orvane_keep(rowid, old), which stashes the old value and returns true. I wrap it as CASE WHEN old IS NULL OR orvane_keep(...) THEN new END. SQLite then skips the call for NULL rows, and the new value is written directly instead of going through the function. Leaving NULL out of the stash is sound, because a stash already gives NULL for rows it lacks, so restoring reproduces those NULLs. For the same reason, moveLeft now leaves the last column NULL instead of '', so a column without values costs the next move nothing. moveRight still fills a new column with '', and those empty texts are stashed as zero-length values, which keeps '' distinct from NULL. Before each move I raise cache_size through holdLargeChange so the sync waits are few.

For the lists, I would rather declare the move on the connection than bolt a report onto the caller. runMove calls declareColumnMove with direction, range and restore stash, but only after the UPDATE succeeds. commit() reports it only once COMMIT has returned. If COMMIT fails, the lists are told to reread, because the outcome is unknown. rollback() drops the declared move. noteCommit skips its usual report when a move is pending, so nothing is counted twice. The lists that follow an undo need the stash itself, which is why m_stash becomes a shared_ptr<const ColumnStash>. I set it through a keepStash helper that shrinks the stash first, and moveRight and moveLeft take the shared_ptr as their restore argument. The reader in restoreFunction can then hand out text as SQLITE_STATIC, since the stash outlives the statement. The text copy now happens once, when the engine writes the row.

Several other places need to change with it. memoryUse has to cope with a null m_stash. apply() calls keepStash after a forward move. In moveColumns, the values go into a local stash that is kept only when the outcome is Done, and that function also declares changed rows. One edge case is a range where last is less than column. That still returns true before anything runs, including the cache pragma. Another is sqlite3_value_text returning null for an empty value; there I store "" with its byte count.

Tests should cover the following:
- Add and remove a column, then undo and redo, with a mix of NULL, empty and non-empty cells. Every cell should come back with its exact value, and NULL and '' should stay apart.
- A moveLeft should leave the last column NULL.
- A second move over an all-NULL column should leave an empty stash.
- A failed commit should lead to a full reread, not a followed move.
- A rollback should report no move.